The error-reporting file cannot be built for a web page with Emscripten. It includes POSIX headers and uses /proc, pthread signal masks and process-ending code that do not exist in a browser. The file should compile for the web build, do nothing about termination signals there, and keep native behaviour exactly as it is.

Today this file includes dirent.h, fcntl.h, pthread.h, sys/syscall.h and unistd.h. It defines end_children, which opens /proc with ::open and signals every child with SIGTERM. It also defines end_on_termination_signals, which ends with ::pthread_sigmask to unblock the wanted signals. A page has no child processes, no /proc and no signals to catch, so none of this builds or means anything under __EMSCRIPTEN__. I will fence the POSIX includes and the whole signal-and-children block behind !defined(__EMSCRIPTEN__). For the web build I will provide an empty end_on_termination_signals, so its callers, probably the startup code, need no conditionals of their own. Guarding each call site is the other option, but that spreads the platform check around. I will also include initializer_list explicitly, because the web toolchain probably does not pull it in through the POSIX headers.

I still need to check that nothing outside the fenced block calls end_children or the helpers inside it, for example release_display_if_any or the fatal-error path. Otherwise the web build will fail to link. A native build must behave the same as now. The key test is that the web target compiles and links.